The client's sources have been reorganised. The account and web transport code now lives under a client folder, the tournament window and country flags under the window folders, and the form's web service type is now net::ServiceClient. The tournament tests still include the old net/ and records/ paths and reach the service through the old accessor, so they no longer build. They need to follow the new layout and names, with their behaviour unchanged, so the lobby and against-the-house games stay covered.

This test file sets up tournament lobbies and whole games against a running service. It includes the account, tournament window, curl transport and country flag headers from their old net/ and records/ locations. Before seating anyone, it waits on each form's web service until StatusApplied() is true, then signs in through Account().SignIn() with the nick and "secret1". Those includes and the WebService() accessor were renamed together in the move. The test only needs to catch up: the account and transport headers come from client/, the tournament window from windows/tournament/, and the flags from windows/shared/. The records/ file and history headers stay where they are.

The service calls appear in two places: the per-copy setup in the TournamentGame fixture, and the AgainstTheHouse test for anna. In both, I keep the logic identical and change only how the form's service object is reached, so that it matches the accessor the form header now declares. That accessor's spelling in the header still needs a look, because a qualified name used as a member function name may not compile. If it doesn't, the header and these call sites should agree on a plain name. I won't add a compatibility alias for the old WebService name, since the other tests and the review-shot tool already use net::ServiceClient directly.

Nothing in the test changes: CapPauses(0), the wait with WaitFor, the sign-in, and the seat and house setup. The existing tests are the check. They should build again, and still show both tables dealing and both sides ending with the same totals.